Many GUI dialog sources each carry their own identical copy of a small helper. The helper sets a widget's object name and returns the widget. Keeping all these copies in step is tedious and error-prone. The helper should exist once as shared code that every dialog uses, with no change in behaviour.

This file defines a template, named, in its anonymous namespace. It calls setObjectName on the widget and hands the same pointer back, so construction and naming fit in one expression. The identical template is pasted into many other dialog sources: member management, salary, points, stock, reports and more. Because each copy has internal linkage, nothing clashes today. The cost is duplication, and any future tweak would have to be made everywhere.

I'll move the template into one shared header under gui/widgets, next to message_box.h and refusal_message.h, and include it wherever the local copy is deleted. Keeping it a header-only template avoids a new translation unit and keeps the call sites unchanged. Where the anonymous namespace held only this helper, I'll remove the namespace too. Where it held other helpers such as requiredLabel, it stays.

The shared header needs an include guard. The template should not sit in an anonymous namespace there, so every file sees one definition. Any file that still keeps a local copy would make calls to named ambiguous, so I must remove every copy. While I'm here I'll also put the receipt_printing include in alphabetical order.

The project building cleanly and the existing dialog tests that look widgets up by object name are enough to confirm nothing changed.